Loading a saved state whose parameter value has a very long exponent (for example "3e1000000000") overflows JUCE's number reader. Such a value should be treated like "nan": the parameter keeps its current value, and loading stays well-behaved with every parameter finite and in range.

In setStateInformation, before I hand the tree over, I walk every child whose id matches a ranged parameter. If the child's "value" is NaN, I overwrite it with the parameter's current plain value, so the parameter keeps its value as if the state never mentioned it. That guard reads the value through the (float) conversion, which is JUCE's own number reader. That reader overflows an int once an exponent has ten or more significant digits. So a fuzzed value like "1e-10000000000" never reaches the NaN test as a sane number. I can't fix the reader, so I check the raw text before converting it.

I add a text check, SavedStateCheck::hasReadableExponent. It finds every 'e' or 'E' in the value and skips an optional sign and any leading zeros. If more than nine digits follow, the value is unreadable. Leading zeros must not count, so "1e0000000000000000000000000002" still loads. I check every exponent in the text, not only the first, because text that looks malformed is not worth reading. The unreadable test goes before the float conversion, so the short-circuit keeps the conversion from ever running on bad text.

Tests should pin down which exponents count as readable, including signs, zero padding and a stray later 'e'. A state-loading case should show that two such values keep their current values, while a zero-padded third still loads. The regression-file test needs rewording too. Documents that are well formed now load rather than being ignored, and every parameter must come out finite and within its range.